Storing a journal line in the record store can fail badly on cycle records that are valid JSON but hold content the database refuses. The clearest case is a number too large for a double, such as 1e999 for a test's value, low or high, or for duration_s. Today such a line either throws out of the store or lands as a silent failure. The wanted outcome is that the store reports the line as refused, with a readable reason naming the field and test, and keeps processing the rest of the journal instead of aborting the run.

Right now store_line parses the line, checks its shape with a local is_record that wants an integer slot, the string fields, and a known outcome, and then goes straight to cycle_values and the insert transaction. Nothing looks at the numbers. A value like 1e999 parses as a float that is infinite, and then either number_or_null turns it into text through dump() or the engine rejects it. Either way a DatabaseError is thrown up through store_line and takes the caller down with it, even though only one record is bad.

I want a REFUSED result that sits beside NOT_A_RECORD and ALREADY_STORED, and I want store_line to take an optional std::string* out-parameter for the reason. The check I'm adding is explicit and runs before any SQL. It walks duration_s and, for each test object, its value, low and high fields. If any of them is a float that isn't finite, it gives a message naming the key and, for a test field, the test's name. Integers and non-numbers pass this check, since other code handles them. I'll also split the insert into its own insert(object) and wrap it in a catch. Errors that DatabaseError marks as content_refused become REFUSED, using the error text as the reason. Any other database error still throws, so real I/O or schema failures stay loud. I prefer the early check to relying only on the catch because it produces a precise, per-field message and doesn't lean on how each engine reacts to infinity.

While I'm here, the record-shape test should live in one place. I'll drop the local is_record and call line::is_cycle_record, which probably needs adding or exposing in the cycle_record header, so the journal reader and the store agree on what a record is. The header for RecordStore needs the new signature, the insert member, and the REFUSED enumerator. Callers of store_line need a look so they count or log refusals. <cmath> is needed for std::isfinite.

Tests should cover several cases. A test value of 1e999 gives REFUSED with a reason naming the field and the test. An infinite duration_s is refused the same way. A refused line leaves no cycle row behind. A null refusal pointer is fine to pass. A content-refused DatabaseError from a fake database maps to REFUSED, while any other DatabaseError still propagates.